When the start-up fails early (the mixer raises an error), the main window still shows its design captions, 123 mA, 3.28 V and 275 mV, as if they were real readings. The readouts should make clear that nothing was measured. The state output and the summary should also say so, so nobody trusts numbers that were never read.

Today `createMainWindow` catches the exception from `FormCreate`, calls `showError` with the message, and returns the form. `FormCreate` gives up partway, before the idle handler that runs the measuring passes is installed. Panel3, Panel2 and Panel4 keep their design-time captions, and to a user or a scripted check those look like an ammeter, voltmeter and source reading. I will add a `measuring_` flag that starts false and is set true only as the last step of `FormCreate`. In the catch block, after `showError`, I will call a new `showNoReading` that replaces those three captions with dashes while keeping the units.

I am marking the readouts rather than blanking them. Dashes with units still tell the user which instrument each panel is, so it is clear that panel has no reading. The state JSON needs to expose `Measuring`. `readoutSummary` needs a separate wording for this case that quotes the ammeter's and voltmeter's dashed captions. A test should force the mixer to raise, then check the dashed captions, `measuring()` being false, and the summary's "no reading" text.